When the program rewrites a file in place, the new file appears to take over the old file's whole mode, no matter who owns the old file. A file left there by another user could then decide the permissions of what we write, including setuid, setgid or sticky bits and world-writable access. Only the read, write and execute bits of a file that belongs to our own user should carry over. Any other file should be replaced by one with the usual umask-based mode, owned by us. Even our own file should never keep its special bits.

The replace routine, replaceFile, writes to a fresh file and swaps it into place. There is already a test that a brand new file gets the masked mode. The zone file writer's existing test says a rewritten file keeps its mode. My guess is that the mode of the file being replaced is copied whole, with no look at its owner and no mask on the special bits. I still need to check that against the implementation. The fix I have in mind keeps the current approach: stat the existing path, and carry over its mode masked to 0777 only when st_uid equals geteuid(). Otherwise I fall back to the same default a new file gets, which is 0644 under umask 022. I prefer this to dropping mode carry-over entirely, because people rely on a private 0600 zone file staying private.

The cases the tests should pin down are these. An own 0600 file stays 0600. An own 0666 file stays 0666, since it is the user's own choice and the umask is not reapplied. An own 07755 file comes out 0755 with all three special bits gone. A planted 04757 file and a planted 0600 file both come out 0644. Every result must be owned by geteuid(), which shows the file was replaced rather than written through. I check it with lstat, and the contents must read "new". I set the umask to 022 around the call and restore it afterwards, so the expected values stay fixed.

Planting a file owned by another user needs chown to uid and gid 65534, which only works as root. Those cases skip when not running as root, and the own-file cases still run everywhere. The test needs unistd.h for geteuid and chown. The zone file writer should get a matching root-only test, so the same rule holds through its rewrite path and its mode-keeping test is not contradicted.